Opening a global search result can go wrong in three ways. The window opens the session exactly as the search result carried it, even when the index has changed since: the session may have been removed by a refresh here, or added by another process that this window has not read yet. If the user picks a second result before the first one's lists arrive, only the second choice's filter changes are reported, so changes made for the first are never announced. Pressing Escape while a result is opening sends focus to a list that still shows the previous route. Each choice should open what the index holds now, and the user should be told when the session is gone.

Today `openGlobalSearchResult` works straight from the `AgentSession` that the search handed over. It builds the picking state and a project route. It replaces `filtersGivenWay_` with whatever `filtersHiding` reports for that session, then gives way on each of those filters and rebuilds the lists in a batch. The panel is meant to close once those lists apply. `setGlobalSearchPanelPresented` only compares, flips the flag and emits the change, so a close from Escape or the close button lands right away, even while a chosen result is still on its way.

The first fix is to ask the index for the chosen id every time, through `store_.loadSessionsFromExistingIndex`, and to open the session that comes back. I match on `id` or `rawID` because the search id might be either. The read probably finishes later, so I guard the callback with a `QPointer` and with a counter of openings, and the newest choice wins. If nothing matches, nothing moves. I emit a new `globalSearchResultUnavailable` signal and keep the panel open for another choice. The widget listens to it: it drops its remembered opened result and announces that the session is no longer in the index. The existing routing code moves into a private `openIndexedSearchResult`.

Closing during this window needs care. While the read is running, a close is only remembered. Once the read ends, the panel closes along with the opened result, or right after the unavailable signal when the session was gone. While `closesPanelWhenListed_` is set, a close does nothing, since the panel already closes as the lists apply. That way focus moves once, to the opened row, and never to a list still showing the old route. `focusSessionSearch` must clear the remembered close too, because asking for the panel again means it should stay.

For the report of filters, I clear `filtersGivenWay_` whenever the panel is presented, and also at open time if the panel is not up. Each opening adds the kinds it moved without duplicates, then sorts them. The header promises "the window's order", so sorting probably relies on the enum order matching it, which I should confirm. I choose to accumulate rather than reset because a second choice made before the first one's lists arrive would otherwise erase a change the user never heard about.

Tests should pin down several cases:
- A first choice that moved the agent filter, followed by a second that moves nothing, still reports the agent filter. This should hold whether or not the search is refocused in between.
- A panel opened afresh starts with an empty report.
- A session removed by a refresh here opens nothing and fires the unavailable signal.
- A session added by another process, not yet read here, opens and is selected.
- On the widget side, Escape pressed while a result is opening leaves focus on the chosen row until the lists come.